Image posts through the X client fail for self-serve apps. The client's image upload still goes to the old v1.1 upload host, and X now refuses that host with its "limited v1.1 access" error, so no picture can be attached to a post. Uploads should go through X's v2 media upload and still return a usable media id. Posting with images matters to users.

Right now XApiClient::upload_media builds a multipart POST to "/1.1/media/upload.json" on the XUpload service, with a single file part "media". It reads the id only from "media_id_string". I'll switch the URL to "/2/media/upload" on the XApi service and add a "media_category" field of "tweet_image", matching what TwitterConnector::_upload_media_v2 already sends. Only the query and form fields are signed, so the multipart body stays out of the OAuth signature and send needs no change. The v2 answer can carry the id in "data"."id", in a top-level "id", or in the v1.1 style. The connector already handles all three shapes itself, so I'll pull that logic into a shared media_id_of in the header and use it in both places. It accepts strings and integers and returns empty otherwise. I'll update the header and usage comments to match.

Tests should check that the upload goes to "/2/media/upload" and never to the v1.1 path. They should also check that it has an OAuth Authorization header, that the media_category part reads "tweet_image", and that the returned id is used in the post. Empty or odd answers such as "{}", an empty "data", blank ids, or a bare array must still raise XApiError. The fake server's v1.1 route should become a 403 refusal.